A release offer whose version text carries blanks, such as " 1.3.0", is taken, and it can also become the accepted record. Written out, that record does not read back cleanly. A stored record whose version line ends in spaces or carriage returns is also still read as valid. Both should fail: versions with blanks must never be recorded, and records holding them must be refused.

Today `offer_raises_record` asks only whether `parse_version` accepts the offer's version. `read_accepted_release` checks the length against `kVersionTextSize`, rejects an embedded NUL, and then calls `parse_version`. `parse_version` probably tolerates surrounding whitespace, so " 1.3.0" passes. The line reader probably leaves a trailing "\r" on the value, so "version 1.2.0 \r\r" also passes. That lets the writer record a version the reader should not trust, and the two sides disagree about what a version may look like.

I will put one rule in the accepted-record code and use it in both places: not empty, shorter than `kVersionTextSize`, every byte printable ASCII above space, then `parse_version`. That rule covers NUL, tabs, CR and bytes above '~' in one pass. Loosening or tightening `parse_version` itself would also change how the gate judges offers, which I want to leave alone. Such an offer is still taken; it just does not raise the record. The fuzz target must also reject any accepted version that contains whitespace. The tests should pin down two things: " 1.3.0" is taken with no refusal and raises no record, and a record line "version 1.2.0 \r\r" is rejected.